If another process stops while it holds one of a port's shared region locks, the node's heartbeat must keep going. This covers the process, component, data-maps and temporal memory locks and the node mutex, and the stop may come from a debugger or from SIGSTOP. Today nothing checks this. If the node's management thread waits on such a lock, the heartbeat goes stale. Spaces and launchers then treat a healthy node as dead. We want a regression test that proves the heartbeat stays fresh and the node stays running while any single one of these locks is held by a stopped process.

The node's management thread updates a heartbeat that other processes read. It also sweeps request records about once a second, and that sweep takes locks on shared regions named per port. Those locks are the formats behind PROCESSMEMORYLOCKFORMAT, COMPONENTMEMORYLOCKFORMAT, DATAMAPSMEMORYLOCKFORMAT and TEMPORALMEMORYLOCKFORMAT, plus "MyrantexNodeMutex_%u". Any process on the port can take them. If one of those processes is frozen while holding a lock, a management thread that waits without bound would stop beating. The intended behaviour is that the thread waits only briefly for a lock another process may hold and then carries on. I want a test in this memory manager test file that pins that down.

The holder has to be a real separate process, because the locks are cross-process named mutexes. I fork one child per lock before the node starts its threads, and I call ThreadManager::Shutdown first so that no registry threads exist across the fork. Each child blocks on a pipe, takes its lock with utils::Mutex when told, and raises SIGSTOP while still holding it. Forking them all up front, rather than one by one after CreateNode, keeps every fork ahead of the node's threads.

For each lock in turn I signal its holder. I then wait with waitpid and WUNTRACED until the child reports WIFSTOPPED, so I know the lock is really held. Next I poll HeartbeatAge for 3000 ms, every 10 ms. I expect NODE_RUNNING each time and keep the worst age seen. The window is longer than the one-second sweep plus the age a stalled thread would show, so a thread that blocks would be caught. The limit is that the worst age stays under 1500000, which is microseconds, so 1.5 s. I print the worst age in milliseconds so a failure is easy to read.

After each lock I kill the holder with SIGKILL through the Children helper and close its pipe. The next taker of the lock has to recover a mutex whose owner died. The node keeps running for the next iterations, so this also exercises that recovery in passing. A holder that fails to get its lock within 5000 ms exits with 2 instead of stopping. The WIFSTOPPED assertion then reports its status, so a setup fault cannot pass for a heartbeat result.

The port gets its own number, TestPort(47095), and a ShmPortGuard so that leftovers from other tests do not interfere. The test needs algorithm for std::max and the ThreadManager header. The runtime side, bounded waits in the management thread's sweeps, probably already exists or lands with nearby work on slot sweeping and start-time checks. I should still check every path the management thread takes on each of these five locks, because one unbounded enter would make this test fail on that lock.